The locator test for unusable program folders is harder to read than the rule it checks. The cases sit in a parameter table far below the test body, and the expected message is rebuilt from pieces, with a special branch keyed on one case's name for the DATA-file case. A reader cannot see the full refusal message for any case. I want the same five situations kept (missing, a file, a DATA file, an empty --home, a missing CORVANE_HOME folder), each paired with the exact message it must give, and all readable in one place.

Today `UnusableFolders` is a `TEST_P` fed by `UnusableCase` rows: a name, whether the folder comes from `--home` or `CORVANE_HOME`, a folder relative to the root, and a reason suffix. The body then builds the expected error. It picks "the DATA folder …" only when `c.name == "DataIsAFile"`, otherwise "the program folder " plus the folder, and uses the bare reason when the folder is empty. So one row's name decides what the test expects. That branch is the real problem: the expected text is half in the table and half in the logic, and adding a case means reading both. The instantiation also needs `test::caseName` and its header just to name the rows.

I'll turn it into a plain `TEST_F` that sets up the same files once and walks a local array of (byOption, name, full expected error) tuples. Each row spells out its whole message. There is a shared "the program folder " + `root.file("")` prefix, and the DATA case writes its own "the DATA folder " + `root.file("datafile/DATA")` text. I'm assuming that `root.file("")` ends in a separator, so the prefix plus "missing" is the same path that `root.file("missing")` hands to the locator. I should confirm that against `TempFolder`. I'm keeping a loop in one test rather than the parameterized form because the table is small and fixed. Parameterizing only pays off with external case files, as the Atis tables have. The same move is being made in the file-system tests, so the style stays consistent.

Sharing one fixture across iterations brings a state edge case. `homeOption` has to be cleared before every row, or a `--home` from an earlier row would win over the variable in the last row. The option is checked first, as the neighbouring ordering test shows. `homeVariable` is only set by the last row, so it needs no reset. The empty-name row assigns an empty string rather than a path, which keeps the "named by an empty text" refusal reachable. Because the first and last rows expect the same text, a failing `EXPECT_EQ` does not always show which row broke.

Once this file no longer uses it, its `support/CaseName.h` include goes. The header itself probably stays, since other tests still call `test::caseName`. The test must pin down that `locate()` fails for every row, and that the error text matches exactly, including which folder is named and that the DATA case names the DATA folder, not the program folder.